Restoring a saved session or preset can push out-of-range or NaN parameter values straight to the audio thread. This happens when the saved state is hand-edited, corrupted or comes from an older build with different ranges. On restore, every stored parameter value should be brought inside its parameter's range, and a NaN should fall back to that parameter's default. This keeps the DSP from ever seeing nonsense values.

Today setStateInformation parses the XML, checks that its tag name matches the tree type, and passes the result straight to parameters.replaceState. Whatever "value" each PARAM child holds goes into the tree unchecked, so a value beyond the range ends up in the raw parameter the processor reads, and so does a NaN. I want to repair the ValueTree before replaceState, not after. That way no listener or audio callback ever sees the bad value, even for a moment. I don't want to add clamping inside the DSP either.

I'll walk the tree's children, skip anything that isn't a PARAM, and look up each id with parameters.getParameter. An id that no longer exists is left alone. I'll take the NormalisableRange and limit the value to start..end with jlimit. NaN needs its own check: jlimit's comparisons against NaN are all false, so it would probably pass NaN through unchanged. Instead I'll convert getDefaultValue(), which is normalised, back with convertFrom0to1. Infinities clamp naturally. I'll only write the property when it actually changes. The header needs the private helper declared. I'm also moving getName out of line into the source file. A test should restore state containing an above-max value, a below-min value, a NaN and an unknown id, then check that the first two end up at the range ends, the NaN at the default, and the unknown id is ignored without trouble.